The test proxy that cuts a connection mid-stream is unreliable. After the cut, it waits a fixed time and then closes. If the server has sent answers the proxy never read, that close can become a reset. The reset may make the server lose data it had not yet read. The cut should reliably deliver everything sent before it to the server, without depending on timing.

Right now, when `cut` triggers, CuttingProxy shuts down the client side with SHUT_RDWR. It then sleeps 300 ms if `pass_on` is set and breaks out, which probably closes the server socket. Two things go wrong. The server never sees an end-of-stream until the close happens. And any answers the server wrote during the sleep sit unread in the proxy's receive buffer. Closing a socket that has unread data sends a RST. The RST can make the server's kernel throw away bytes it has received but not yet delivered, so the test sees less than the proxy forwarded. A longer sleep would only make this less likely, not impossible.

Instead, I send SHUT_WR to the server so it reads our data and then EOF. Then I drain: I poll with a 50 ms timeout up to 200 times, discard whatever arrives, and stop when read returns 0 or an error. If `pass_on` is false, the loop is skipped. That drops the `<chrono>` include. A test should check that the server receives every byte forwarded before the cut, even when it keeps answering.